Claude Code only resumes a conversation in the folder it ran in. When that folder has been moved or deleted, the conversation is stuck and can't be continued anywhere. Users want to carry such a conversation into another folder and keep working, while the original transcript stays untouched. Separately, the daily rows of the usage report lack the cache token figures that the totals carry, so a day doesn't read the way the total does.

The header presents everything as read-only views. The only ones dealing with Claude sessions are listing, an existence check and stats, so nothing can bring a transcript into a different working folder. I'll declare one writer, copy_conversation(from_cwd, session_id, to_cwd). It copies the transcript into the place Claude Code looks for the target folder's conversations. Copying rather than moving keeps the original intact in case the old folder comes back. If a transcript with that id is already at the target, nothing happens, so a repeat call is harmless and can't overwrite a newer continuation. Failure returns an error text in an optional string, to be surfaced by a new bridge command, claude_copy_conversation, through Outcome::fail. The file comment has to drop "read-only" and name this single writer, while keeping the no-state, multi-thread promise.

UsageReport::Day currently holds bare input_tokens and output_tokens. I'll replace them with a Tokens member so cache_creation and cache_read accumulate per day. compute_usage_stats and to_json then need updating, and JSON gains the keys cache_creation_tokens and cache_read_tokens. Tests should pin the per-day cache sums and the extended JSON shape. For the copy, tests should check that the original survives, that a second call is a no-op, and that an error is returned when the source can't be read.